The pane keeps the laid-out document and its list of named anchors as two separate members. They are cleared and filled in separate places. The page loader has to clear the anchor list by hand after clearing the document, and the builder has to be handed both of them. Code outside the pane, such as the bench command, has to build a throwaway anchor list to parse a file. This makes it easy for the two to drift apart. The document and its anchors should act as one shown page that is cleared and built as a unit, and callers should be able to reach it through the pane.

Today THtmlPane owns a unique_ptr to the TSectionList and a separate TAnchorList nameList_. TPageLoader takes references to both. In StartPage it calls document_.Clear() and then nameList_.Clear() as two separate steps, and every builder call passes document_ and nameList_ side by side. The document's OnItemDropped hook reaches back into nameList_ to forget dropped items. The bench command clears pane.Document() itself and parses into a local TAnchorList that nobody reads afterwards. So the anchors of a benchmarked page never reach the pane, and any caller that clears the document without the list leaves stale anchors pointing at freed items.

I will put both into one object that the pane owns through a single unique_ptr, page_. It gives access to the document and the anchors, has one Clear() that resets both, and offers a Parts() view that the builder fills. I prefer this to adding a helper on the pane that clears both members. A helper would still leave the loader and the builder taking two separate references, and nothing would stop a caller from using only one of them. The destructor order has to hold. The pane clears OnFocusNextControl before it releases the page, as it does now with the document. Members built from the document (the view, selection and mouse) still receive the TSectionList reference, now obtained through page_->Document(). The loader keeps a document_ reference next to page_ for its other uses.

Beyond this header, the pane constructor, TPageLoader, the builder's Parse* signatures and the bench command all have to change. A test should load a page with named anchors, then load a second page without them, and check that ScrollToAnchor fails for the old names. It should also check that dropping an item removes it from the anchors.